In the toric calculator window, the decimal fields do not follow the interface language. A Spanish user sees and has to type a point where a comma is normal (1,50). The fields should read and show decimals the way the selected language writes them, and update when the language changes.

The double spin boxes for lens cylinder, corneal cylinder, sphere, cylinder, vertex and rotation keep whatever locale they were built with. Nothing in ToricWindow::refresh() ties them to i18n::currentLanguage(), so the decimal separator does not follow the chosen interface language. Since refresh() probably runs again after a language switch, I'll pick the locale there. A language code starting with "en" gets QLocale::English and anything else gets Spanish, with OmitGroupSeparator so no thousands separators show up. Changing a QDoubleSpinBox's locale does not reformat its displayed text, so I set the value back to itself to force a repaint. I only touch a box when its locale actually differs, so repeated refreshes don't disturb one the user is editing.

This needs the catalogue header for currentLanguage() and a QLocale include. A test should switch the language and check that a value shows as 1,50 in Spanish and 1.50 in English, that a typed comma parses in Spanish, and that the stored value stays unchanged.